The many-downloads benchmark leaves its scratch folder behind. When the slow disk cannot be mounted it stops nginx and returns, but nothing under the scratch root is removed. After a normal run it deletes only the web folder, so the backing and mount folders stay, and the slow disk is still mounted at that point. Every run, failed or finished, should stop nginx, unmount the slow disk and then remove the whole scratch root, so that runs do not pile up leftover folders or mounts.

Right now `many_downloads` builds `qf_test::SlowMount disk` as a plain local, so it unmounts only when the function returns. The mount-failure branch calls `stop_nginx(root)` and returns without deleting anything. The normal path calls `stop_nginx(root)` and then `fs::remove_all(root / "www", ec)`, which leaves `root / "backing"`, `root / "disk"` and `root` itself. I cannot simply widen that to `remove_all(root)`, because the mount over `root / "disk"` is still live at that moment. Deleting the whole tree would walk into the mounted file system, or fail on the mount point.

So the unmount has to happen at a point I choose, before the folders go. I'll hold the mount in a `std::unique_ptr<qf_test::SlowMount>` so `disk.reset()` can run on demand, rather than adding a separate unmount call whose existence on `SlowMount` I'd still need to check. Because `make_unique` can't deduce the designated initializer, the options need their type spelled out as `qf_test::SlowMountOptions{.write_rate = rate}`. A single `clean_up` lambda does the three steps in order: stop nginx, reset the disk, then `remove_all(root)` with an error code so a failed delete doesn't throw. Both the mount-failure branch and the normal end call it, so they can't drift apart. Every later use of `disk.` becomes `disk->`. I also want to check whether the benchmark has any other early return between mounting and the end that should call `clean_up` too.

To check the change, run the benchmark once where mounting fails and once where it succeeds. In both cases the scratch root should be gone afterwards and no slow-disk mount should remain. Unrelated to this, I'll spread `stop_nginx` over several lines for readability. It does the same thing.